The helpers that strip control characters from lab-service text before it reaches the terminal (SafeLine, SafeText, and the UTF-8 validity check) sit in the styling module. They are text-cleaning utilities, not styling, so every screen that only needs to clean a label or error message has to depend on the styling header. The test runs summary view is one of these. The helpers should live with the general utilities, and their callers and the fuzz target should use them from there, with unchanged behaviour.

In the test runs summary view, FinishedLine, SectionLines and testRunsModel::SectionsView pass the run's selection label through style::SafeLine before making it bold. FinishedLine also passes the attempt's error text through style::SafeLine, but does not make it bold. That is the only reason this file includes "style/style.hpp". Once the helpers move into the utils namespace with their own header, this file can drop the styling include and take the new header. Each call site keeps its shape, and only the namespace qualifier changes.

I am keeping this a plain relocation rather than leaving forwarding aliases in style. A shim would keep the wrong dependency alive and let new callers keep reaching for style::SafeLine. The cost is that every caller has to move together. That covers the connect screens (Styled, ShownErrorText, renderStatusScreen, computeRows, endSession), the report's SummaryTable, the upload view, LinePrefix and AfterAttempt in the runs model, and the fuzz target, which also uses InvalidUtf8. Files that still call style::Width or other styling functions keep their style include and add the new one. Here nothing else from style seems to be used, but I should confirm the file still builds without that include, because ui::Bold comes from "ui/ui.hpp".

Behaviour must not change. The fuzz target already states the contract for every input: the output is UTF-8 and contains no C0, ESC, DEL or C1 control characters. SafeText keeps line breaks, and SafeLine keeps nothing. With its include and InvalidUtf8 reference updated to the new location, running that target should be enough to pin this down. The existing view tests should produce the same rendered lines.